The program downloads a service catalogue file, but nothing reads it into a form the rest of the program can use. Because of that, users are never told about a new version and never see the service's notices. The about-dialog links stay fixed at their built-in defaults, and the map-server and button lists the catalogue offers are ignored. The catalogue's contents should take effect: an update offer when the published build differs from ours, updated service links, and a notice shown at most once per day. A file that does not belong to this product should be ignored.

Today this file has a small file-size helper and the function that builds the catalogue request URL, and nothing that opens the catalogue once it is on disk. The sections and keys the catalogue uses need names before anything can read them: Service/Program for identity, Version with Code, Text and Link, and Info with Link, Contact, Maker, Notice and NoticeLink. So I am adding them as constants next to the other texts, along with built-in defaults for the home, contact and product links. After that the work is mostly plumbing.

I am splitting it into three small pieces. ReadCatalogue turns a path into a plain TCatalogue value. ApplyServiceLinks copies what matters into TService. TakeNoticeDay decides whether today's notice is due. Parsing and applying could live inside whatever download handler exists, but then none of it could be checked without the network or the UI. With this split, each step takes values in and gives values back.

Parsing starts with the identity check. If the Service section is missing, or its Program value is not our product folder name, I return an empty catalogue with IdentityOk left false. That covers an error page or some unrelated file saved under the catalogue's name. The update offer is raised when Code differs from CurrentVersion at all, not only when it is higher, so the service can also point users back to a build. The server and button lists read "Count" from MapDef and ButDef and walk Map1…/But1… up to the smaller of the declared count and MaxCatalogueServers or MaxCatalogueLinks. A numbered section that is missing is skipped, not treated as the end, so the vectors can be shorter than the declared counts. The declared counts are kept as read. Credits go through Utf8ToCp1252, probably because the text is later drawn in that code page; that assumption still needs a check at the drawing side.

When applying, the three service links only replace the current values if the catalogue actually supplies them, so an empty key keeps the built-in default. PopMsg and PopUrl are always copied, so a notice the service withdraws also disappears here. UpdateUrl is only set when there is an offer. TakeNoticeDay returns false if DateShown already equals today; otherwise it stores today and returns true. The day lives in its own notices.ini under Notices/DateShown, apart from the settings, so that a version change does not show old notices again. The code that loads and saves that file, and the header declaring TCatalogue, TMap, TButOn and the two caps, still need to be written or checked against these fields.

Tests should cover:
- a wrong or missing Program value, which gives IdentityOk false and empty lists;
- an equal version code, which gives no offer;
- a different code, which gives an offer whose text contains the version text and the build;
- a count above the cap, which gives a truncated list;
- a gap in the numbered sections, which is skipped;
- an empty Info link, which keeps the default;
- a second TakeNoticeDay call on the same date, which returns false, while a new date returns true.